Sequence files can't express how a step should move, so every step reaches its pose at an even pace. The joints start and stop with a jerk. Sequences also can only be read and never saved, so a sequence edited in the panel's new sequence window can't be written back to disk. A step in a sequence file should be able to say "movimiento": "recto" (the default) or "suave", which eases out of the start and into the end. A bad value should be refused with a clear message. It should also be possible to save a whole sequence to one self-contained file, written as poses are written.

Today the step reader in SecuenciaDe accepts only "pose", "posiciones", "duracion" and "nombre" in a step object. SoloClaves rejects anything else, so a file that marks a step as eased fails to load. On the writing side, GuardarPose does everything itself. It writes to a temporary file and only replaces the target once the new text is complete, but the text it writes is hard-wired to TextoPose(pose). Nothing can write a sequence.

The header now gives PasoSecuencia a Movimiento field that defaults to Recto, plus the constants kMovimientoRecto and kMovimientoSuave. The reader therefore needs to allow "movimiento" among the step's keys and map the text to the enum. If the key is missing, the step keeps its default, Recto. Anything other than those two strings, including a non-string, should be rejected with Fallar at p + "/movimiento", and the message should name both accepted values. I check the type and the value in one small lambda, so that a number or null falls into the same error as a misspelling and never reaches get<std::string> on a non-string.

For saving, the obvious move would be to copy GuardarPose's body into a GuardarSecuencia. Instead I pull the atomic-write logic into a file-local GuardarTexto(ruta, texto) in an anonymous namespace, and make both GuardarPose and GuardarSecuencia thin wrappers around it. That way the temp-file, errno and exception handling lives in one place, and the header's promise that sequences are "written as GuardarPose writes" holds by construction.

TextoSecuencia writes every step inline as "posiciones", even if the step was originally read from a "pose" file. That makes the saved file self-contained. I build the text by hand instead of calling dump(2), because dump would put each of the 28 numbers on its own line. Hand-building gives one step per line, so the file reads as a table. "nombre" appears only when it is non-empty. The name and the duration in seconds go through a dump(-1) with the replace error handler, so a name that isn't UTF-8 gets replacement characters instead of throwing. "movimiento" is written only for Suave. That way a sequence with no eased steps comes out as a file any older reader of this format still accepts, which is what the header says. Positions are uint8-like values, so std::to_string is fine for them.

Edge cases: an empty sequence should still produce a valid object with an empty "pasos" array. Because the opening bracket and the closing "\n  ]" are written unconditionally, the result is probably fine to parse, though whether the reader accepts zero steps still needs a look. Durations go out as double seconds from milliseconds, so they should read back exactly within the one-hour bound. A step with an empty name simply loses the key, and reading it back gives an empty name again.

Tests should cover the round trip: a sequence with names, an empty name, both movement kinds and a fractional duration, passed through TextoSecuencia and then SecuenciaDeTexto, should compare equal to the original using the new defaulted operator==. They should also check that a file without "movimiento" reads as Recto, that "suave" reads as Suave, and that "rapido", a number or null are all refused with an error pointing at the step's "/movimiento". Finally, text written for an all-Recto sequence should contain no "movimiento" key at all.